When two workstations save a new income/expense document under the same number at the same time, the save only fails with "保存失败！" and no reason. It should instead store the document under the next free number, tell the user, and refresh the shown number.

Today IncomeExpenseDocument::save runs its own transaction. It applies record_'s updates and, for a new document, calls SaveDocumentNumber with number_. It never claims the number against the table, so a number taken meanwhile by another workstation ends in a generic "保存失败！". The shared writeDocument already claims a free number, renumbers the rows and rolls that back on failure. It now takes the number by reference and reports a replacement itself. HeaderDocument uses it, so I route this save through it as well. I pass spec_.table, no lines, no open columns, the kind only when new_, and MsgIcon::None for failures.

There is one thing I still need to check. This table probably has no SH column, and writeDocument only does the approval lookup when the table is approvable. I keep number_ from before the call. If it changed, I emit documentChanged so the view shows the stored number. A test should pin down that a taken number leads to the next free one, that a failure keeps the rows on the old number, and that existing documents keep their ID.